The engine's main function carries its own command loop, mixed in with start-up and shutdown. The loop that decides when to think, ponder or read input should live with the rest of the driver, so that main only sets up, runs it and cleans up. Play must not change.

Today main runs the whole game loop inline until quitFlag is set. Each pass enters force mode when CheckGameEnd reports the end of the game. It calls Think(THINK_PLAY) when the engine is on move, and Think(THINK_PONDER) when the opponent is on move and ponderMode is 2. Otherwise it waits on the ring with WaitForCommand when the ring is empty and then runs InterpretCommand. That pulls in the commands and gameend headers only for the loop's sake. I move the loop into a MainLoop call behind a driver mainloop header and drop those two includes. Start-up and the FreeHashTable and CloseLog teardown stay as they are.

Keeping the loop in main would be less work, but with the urgent-command handling now growing in commands, the loop belongs beside it. The moved loop has to keep the same order of checks, the "Entering forcemode." message, and the continue after each Think. A test should check that a played game, pondering and quit behave as before.